Several test and benchmark helpers each build their own loopback TCP connection, copying the socket, address and connect code. They should all use one shared way to open it. Separately, the trickling-client tests use a 0.3 s head deadline, which is too tight on a busy machine.

Today the benchmark's ConnectLoopback does everything itself. It creates a CLOEXEC socket and fills in a sockaddr_in for INADDR_LOOPBACK. It then sets TCP_NODELAY and a 20 s SO_RCVTIMEO before connecting, and closes the socket and returns -1 if connect fails. The trickler in the chat page test repeats the same address setup with inet_pton. I want both to call a single shared loopback connector. The benchmark then only adds its own options: no delay on small writes, and a reply limit so a silent server ends the measurement instead of hanging it. I keep the benchmark wrapper rather than inlining the options at each call site, because those options are specific to the benchmark.

The options now get set after connect. That is fine for both options. On failure the socket is -1, so setsockopt simply fails and -1 still reaches the caller as before. I still need to check that the shared helper keeps SOCK_CLOEXEC and closes the socket on a failed connect. In the trickler, bOpen must check for a negative socket before sending. In both trickle tests I raise the head deadline from 0.3 to 2.0 s. That stays short, but a real client can still send its whole head in time. The tests should still show tricklers being closed while normal requests get answered.